When a firmware data packet is refused, the update dialog just drops back to its ready state with no explanation. The user should be told the update failed and which firmware the mouse still runs, and should be able to retry the same image or close the dialog.

Today, when flashEnded sees FirmwareTransfer::Outcome::DataFailed, it only calls setPhase(Phase::Ready) on the dialog. The progress bar and the rest of the dialog are left as they were, and no message tells the user what happened. In this case the finish command was never sent, so nothing was activated. The mouse still holds the version that deviceSettings reports. That is worth saying, along with a way out: retry or close. I'll declare a dialog method taking the kept version string, plus retry and close buttons. The implementation sets Ready, writes the status and message lines, hides the progress bar and the ok button, and shows both new buttons.

Retry should not duplicate the start logic. Forwarding its clicked signal to startButton's clicked reuses whatever the start button is wired to. showEvent must hide the two new buttons so a reopened dialog starts clean, and retranslateUi needs their texts. The "%1.%2.%3" formatting in checkFirmwareTaken should be shared, probably as firmwareVersion(deviceSettings). The renamed test should pin down the failure text with the kept version, the button visibility, and that retry starts again.